The VM record's text fields (id, name, IP, OS, host IP, resident host IP) are public members that any code can assign directly, even though the record already has setters. A direct assignment probably bypasses whatever the setter records, such as the "specified" state that name__Specified() reports, so the record can drift out of step with itself. These fields should be read only through accessors and written only through the existing setters. Every caller, including the main window's login, cell-click and power-operation paths, must keep working with exactly the same behaviour.

In the main window, several paths read the VM record's text fields as plain members. runFirstRefresh takes the default VM's host from vm.ip. onCellClicked builds the remote desktop address from vm.ip plus ":3389", passes vm.id to consoleAddress, and stores vm.id as the default VM before marking its row. runPowerOperation collects vm.id into the uid list and compares vm.vmsip across the checked rows to detect a restore that spans several servers. Once those fields stop being public data, each of these reads has to become an accessor call. Nothing else here changes. status remains a plain member, so powerState and the status comparisons stay as they are.

I am keeping the change mechanical and leaving behaviour alone. The vmsip comparison calls trimmedText on the accessor result more than once. That is fine if the accessor returns the stored string, and it matches the current logic exactly, so I am not caching it or rearranging the branch. The same holds for passing vm.id() into consoleAddress and rowOfId. I still need to confirm that the accessors return a QString or a const reference, so that these expressions compile unchanged.

The same conversion has to happen elsewhere. The list model's comparison, display, copy, index and merge code read these fields directly. The test helpers that build VMs assign them directly and must switch to Setid, Setname_, Setip, Setos and Setvmsip. The copy test assigns resident_on_ip and has to use its setter. The tests should still pin down three things: merge keeps the row's own copy with name__Specified() set and resident_on_ip() empty; a later merge with a padded id keeps the original id; and rowOfId finds every row after merging and sorting. The main-window tests for power buttons and header sorting should pass without any change in what they assert.